On Windows, text in the system code page is read through Qt's System decoder. On the East Asian code pages (932, 936, 949, 950) that decoder silently drops bytes it cannot read and reports no error. A file that is not valid in the code page therefore passes as text with characters missing. Reading in the system code page should instead fail on any byte it cannot decode, so that such files are not taken as good text.

decodeWith builds a QStringDecoder with ConvertInitialBom and Stateless, decodes, and trusts hasError() to tell whether every byte was read. That is the contract its callers rely on: false on any byte it cannot read. For QStringConverter::System on Windows the contract breaks, because Qt's decoder for 932, 936, 949 and 950 never flags invalid bytes; it just leaves them out. Adding checks on top of Qt's output would not help, since the dropped bytes leave no trace. So on Windows I route the System encoding to MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, which does fail on bad input. I use the usual two-call pattern: size first, then fill.

Some edge cases need handling. Empty input has to return true with an empty string, because the API reports 0 for it and I treat a non-positive count as failure. The size argument is an int, so input longer than std::numeric_limits<int>::max() is refused rather than truncated. The second call must return exactly n. The text is cleared up front so a failure leaves nothing stale behind. A leading BOM stays a character, as before. This needs windows.h and <limits>, and other platforms keep Qt's path unchanged. A test should pin down that, on a double-byte code page, a stray lead byte makes decoding fail.